Loading employees from a server database is slower than it should be. The bulk loader reads the owners, the constants and each selected detail table as separate queries, and on a server each one costs its own round trip, so latency grows with the number of tables. I want those reads sent to the server together in one round trip. Each query must return exactly the rows, in the same order, that it gives when run alone. A failing query must report its error, leave no query holding partial rows, and leave the connection usable. Base-file (SQLite) connections should behave as they do today.

Today `ServerQuery::exec()` prepares the statement on first use, builds the libpq parameter arrays inline from `values`, calls `PQexecPrepared`, checks the status and keeps the result. That is one blocking round trip per query. `BulkEmployeeLoader` starts `owners`, then `konst`, then each requested detail stream, and each query pulls its first row right away (`streamedSlots`, `konst->next()`, `s.advance()`). So opening a loader costs one round trip per table, and those round trips dominate on a remote server.

I don't want a single multi-statement query string, because it cannot carry bound parameters, it loses the binary result format and it breaks the per-statement error mapping. Sending queries one by one with `PQsendQueryPrepared` outside pipeline mode doesn't help either, because libpq allows only one query in flight. libpq's pipeline mode fits. I will add a static `ServerQuery::execTogether`. It resets each query and runs `beforeStatement` on it, takes the session with the same outside-work bound as `exec()`, and prepares any unprepared statement first, because preparing is synchronous and must happen before entering pipeline mode. It then enters pipeline mode, sends each prepared query, sends one sync, and reads the results back in order. To keep it and `exec()` identical in behaviour, I will move the parameter building into a `parameters()` helper that returns the three vectors, and move the result keeping into `take(r)`. `exec()` then calls both.

The failure handling needs care. If entering pipeline mode, any send, or the sync fails, I build the error from the session, exit pipeline mode and throw. While reading results, I record only the first bad status. Results after an error are probably the pipeline's aborted status, not real errors, so I pass `r` to `statementFailure` only for `PGRES_FATAL_ERROR`. Once a failure is recorded, later results are cleared rather than kept. After each query's result I drain up to the null that ends it. A null result means the connection is gone, and then I skip the draining. I consume the sync result only while the connection is not `CONNECTION_BAD`, and then exit pipeline mode. On failure every query is reset before throwing, so none keeps rows. An empty list returns at once.

Above this, `RawStatement::startTogether` collects the server queries. If any statement has no `server_` (a base file), it returns and leaves each query to run at its first `next()` as before. Otherwise it clears `running_`, calls `execTogether`, and sets `running_` only after success. That way a thrown failure leaves the statements not running, and a later `next()` probably runs each one alone. The header needs `<vector>`.

In the loader I gather `owners`, `konst` and the chosen detail statements into one vector and call `startTogether`. Only after that do I compute `streamedSlots`, read `konst->next()` and advance each stream that has `rs` set. Reading a row before the joint start would defeat the round-trip saving.

The test should pin down three things. First, two queries started together, one bound with a parameter and one without, give the same rows as alone, in their own sort order, whichever is read first. Second, when one query in the batch is refused (a division by zero), `startTogether` throws `DbError`. The good query then still yields its rows when read, presumably by running alone, and reading the refused one throws. Third, the session still answers a following `COUNT(*)`, which shows pipeline mode was left cleanly.